The receiver's fuzz harness still expects the received copy in "Lumivan.tmp" under the temporary folder. Message-file work now happens in the user's own private work folder, so the harness must point that folder into its scratch workspace and check there.

Today the workspace sets only TMPDIR to its scratch root. The receiver therefore copies the incoming file into root + "Lumivan.tmp/", and the last check confirms that "Received.Lumivan" is gone from there afterwards. MessageWorkFolder now returns platform::PrivateWorkFolder. On Linux that folder is $XDG_RUNTIME_DIR/lumivane/ with mode 0700. Without that variable it is a fresh mkdtemp folder whose name I cannot predict. If the harness left XDG_RUNTIME_DIR alone, each input would write into the real runtime folder of whoever runs the fuzzer. The "copy removed" check would also look at a path that is never used and pass for no reason.

So I set XDG_RUNTIME_DIR to the same root and keep TMPDIR, since other code may still read it. I point the check at root + "lumivane/Received.Lumivan" and fix the comment, because the copy now goes to the user's work folder. Creating lumivane/ under the root the harness owns should pass the ownership and mode checks. The folder is removed along with the root at exit.